When a definition places its command macro at the load base, meaning there is none, each VEL command with parameters still draws a parameter-count message even though nothing runs. Such commands should be ignored quietly, parameters included, so that these definitions compile cleanly.

Right now DefinitionData::RunCommandMacro returns void. When the definition is not loaded, or when Header_.CommandMacro equals LoadBase_, it returns early and does nothing. The caller, TCompilation::Command, cannot see that happen. It goes on to walk Definitions_.Parameters and reports msgParamCount for every present parameter still marked Unconsumed. With no macro to consume them, a call such as X(1, 2) yields a spurious error. I could compare the header address in the caller instead, but that check already sits inside DefinitionData. Having RunCommandMacro return a bool keeps it there.

The function returns false only on that early exit. A macro address that is bad but not the load base still reports msgBadMacro and returns true, so the parameter check keeps running as before. Command then returns when the parse failed or when the macro call returns false. The header comment needs to say what false means. A test should build a definition whose command macro is at the load base, compile X(1, 2) Y(), and expect result 0 with the record unchanged.